The X11 window driver converts coordinates, line widths, marker scales and clip corners straight to integers. A value that is not a number, or an absurdly large size, makes that conversion undefined. In practice a line to a NaN point gets drawn to the window's corner. Such input should degrade predictably instead. A segment, filled polygon, text or image at a point that is not a number should not appear. A NaN width or marker scale should give the thinnest line or a zero-size marker. A negative marker scale should draw at its magnitude. Huge sizes should be capped so they stay within X11's 16-bit coordinates.

Today every pixel position conversion in this file goes through std::clamp followed by a cast, either to short in clamp16 or to int in tg_x11_col, tg_x11_row and tg_x11_text_row. That looks bounded, but std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged and the cast is undefined. The same applies to the clip rectangle's width and height, to width_pixels, which casts a float product directly, and to the marker half-size in tg_x11_pm. A very large line width or marker scale also overflows int, or at least produces sizes that, added to a point near ±LIMIT, no longer fit in an X11 short.

Rather than add NaN checks at each call site, I want one helper for positions and one for sizes. For positions, held truncates, clamps to ±LIMIT and sends NaN to -LIMIT, which is far off the window. That matches what clamping already does for -infinity. clamp16 and the three column/row functions then all use it, so the same rule holds everywhere. The alternative is to reject NaN earlier, in the world-to-pixel transform, but that function returns doubles that other callers consume. A single conversion point keeps the fix small.

Sizes need a different rule. size16, used for the clip rectangle, maps NaN to 0, and other values are still clamped to 0–65535. size_pixels, for line widths and marker halves, uses v > 0, so both NaN and non-positive values give 0. It caps at 32767 minus LIMIT, so a point inside ±LIMIT plus that size still fits a 16-bit request. width_pixels already turns 0 into 1, so a NaN width becomes the thinnest line. For markers I take the absolute value of marker_scale before converting, because the strokes are symmetric and a negative scale should draw like a positive one rather than collapse to nothing. A NaN scale then gives half equal to 0 and diag equal to 0.

Filled polygons need more than a clamp. Once a vertex is pinned to -LIMIT it still shapes the polygon, and clip_polygon's intersection arithmetic on NaN or infinite inputs is meaningless. So tg_x11_fa returns early if any vertex after to_pixels is not finite. A polygon with such a vertex is undefined, and drawing nothing is the honest result. Infinity is included here, unlike the positional clamp, because an infinite vertex also poisons the clipping arithmetic.

Other files need matching care, and the changes there are written separately. The font loader's pixel height is also a direct cast, so a NaN height there should count as 0, meaning the smallest font. A non-finite text angle should leave text unrotated. The image rectangle should place nothing when a corner is NaN. Polyline segments with a NaN end probably rely on segment clipping elsewhere, so with positions now pinned far off, I still need to confirm that no stroke reaches the window.

The test should open a window and draw everything in one colour. It draws a polyline, fill area and markers through NaN and infinite vertices, text at a NaN x, a cell array with a NaN corner, and a clip window with a NaN corner, and asserts that no pixel of that colour appears. It then sets NaN line width, marker scale and text height, and an infinite angle. It checks that a horizontal line comes out exactly one row thick, and that text still appears in its expected region. Status should stay good throughout.